A cell editor (list, text box or notes box) stays open when the grid pair underneath it is reloaded or reshaped. That happens on a tab switch, another component, "Add rows", "Delete row", "Delete grid", "Add modifier >>" or a paste. It also stays open when its cell moves. A later Enter, list pick or notes OK then writes into another grid, another cell or a header. The editor should close without committing in all these cases, as it does when the current cell changes.

Right now the editor keeps its state only in `kind_`, which is reset by `close_box()` or the next `open()`. `commit_enter`, `commit_list_choice`, `notes_ok`, `set_box_text` and `type_ahead` test `kind_` and then write to whatever cell `grids_.display` is on at that moment. Nothing ties the editor to the cell it was opened on. Any code path that reloads or reshapes the pair leaves a stale `kind_`, and the next commit lands wherever the grid now points. I could make every reload, row, column and paste path call a close on the editor, but there are many such paths, spread across other components, and a new one would easily be missed.

Instead, when the editor opens I record the pair's reshape count (`grids_.reshapes()`, which the grid pair has to bump on every reload or reshape) and the row and column. `kind()` then reports the stored kind only while all three still match, and None otherwise. Every internal check moves from `kind_` to `kind()`, including `box_visible` and `grid_enabled`. The count check matters because a reload can put the grid back on the very same cell. What a text box already typed into the cell stays there. The test should open each kind of editor, run each reshaping action, and check that `kind()` is None, the box is hidden, the grid is enabled, and later commits leave the cells unchanged.